While the Wait progress window is up, the owner window blocks mouse and keyboard input to its widgets, but its commands still fire. Menu actions and keyboard shortcuts on the owner can still be triggered, for example by pressing a shortcut key. A command run from inside the walk's event processing can replace the list that is being walked. The owner's commands should be unavailable for as long as the Wait window exists. Afterwards, exactly the commands that were enabled before should work again.

Today Wait sets Qt::WindowModal in its constructor. Mouse and key input to the owner's widgets is blocked while the walk runs, and the owner still repaints during step(). Modality does not switch off the owner's actions or shortcuts, though. step() deliberately lets pending events run, and the existing test checks this through the singleShot. That means a shortcut key pressed during the walk can dispatch a command, and that command could swap out the list being iterated. The tool-window nature of Wait is what leaves those shortcuts live.

I want Wait to disable the owner's commands itself. In the constructor, when owner is non-null, I walk owner->findChildren for QAction and QShortcut. Each one that is currently enabled gets disabled and remembered. A new destructor re-enables only the remembered ones. An action that was already disabled, like an "off" command, must stay off afterwards rather than being blanket-enabled. The remembered lists hold QPointer, so a command deleted during the walk just reads as null and is skipped, with no dangling access. I tie this to the window's lifetime rather than to start()/finish(), because the header comment frames it as "for this window's life". The header needs the destructor declaration, the QPointer lists, and forward declarations for QAction and QShortcut. A null owner means nothing is held.

The test should create an enabled QAction, a disabled QAction, and a QShortcut (F3) on the owner. While the walk runs, the enabled action and the shortcut must be disabled. To check restoration after destruction, the Wait has to live in an inner scope. After that scope, the action and the shortcut must be enabled again and the disabled one must still be disabled.